When a recording that was never closed has a damaged index, playback treats data past the last good index record as crash leftovers. It then recovers samples from later snapshots that were never taken for those changes. Playback should instead drop the bad index records and recover nothing from that region.

The test writes a recording with Record(open, 200, false), which leaves it unclosed. It then overwrites the count field in the final index record with 1,000,000, so the count runs into the next snapshot. In a file that was never closed, the bytes after the last true record's count are probably later snapshots that are still being written. Those bytes are not orphaned changes from a crash. If the recovery path treats them as salvageable samples, it builds samples that never existed. The player should still start playback and report S_OK, but it must refuse to recover from that region.

I will check the index against what an open recording can legitimately contain. Records that run past their bounds get counted in DroppedIndexRecords, and this case must not feed RecoveredSamples. The test should assert S_OK, at least one dropped index record, and exactly zero recovered samples.